The alert dialog code and its tests still name constants with a leading "k", for example kAlertQuestion, kAlertHeadline, kAlertDataCopy, kHeadline, kBody and kAtomEdit. The rest of the setup and win32 code uses plain names, so this part reads inconsistently. We want these prefixes gone across the alert header, the alert implementation, the dynamic-dialog code and the alert and text-metrics tests. Callers outside these files also use the public alert constants by name, so they must move in step. Behaviour must not change. Every value, string, layout number and test expectation stays the same.

The alert header in namespace setup declares its constants as inline constexpr ints and char arrays. They are kAlertInformation through kAlertError for icon kinds and kAlertHeadline through kAlertButton3 for control ids (100 to 105). It also declares answer sections such as kAlertDataCopy, whose value is "Alert.DataCopy". The implementation has file-local constants like kButtonHeight, kIconSize, kTextLeft and kCaptionHeight that feed layoutAlert. The dynamic dialog code loops from kAtomButton to kAtomComboBox and writes kTemplateFace into the template. The tests have their own local kHeadline and kBody fonts. None of this is broken. The only problem is a naming convention at odds with the rest of the codebase, and the aim is to make it uniform.

I will drop the "k" and keep the remaining name as it is, so kAlertQuestion becomes AlertQuestion and kIconSize becomes IconSize. That keeps the rename mechanical and easy to review. I considered a scoped enum for the icon kinds and control ids, but showAlert and iconOf take plain ints, and controlState is probably called with raw ids. An enum would change signatures and add casts, which goes well beyond a rename.

In the test file, the local fonts become Headline and Body. They sit in an anonymous namespace, so they cannot clash with any other file's Body and Headline, including the text-metrics test's own fonts. Inside the AlertDlg subclass in the layout test, the ids become AlertHeadline and AlertButton1. There could be a conflict with the members named headline and button, but the members are lowercase and the new constants are capitalised, so nothing collides. I still need to check that nothing like an AlertBody member or a Headline type is visible where `using namespace win32` is in effect. The same goes for setup-namespace code that includes the alert header, because an unqualified name could become ambiguous.

Atom constants such as AtomEdit, AtomButton and AtomComboBox live in the win32 layer, so their declarations must be renamed together with these uses. Any other caller of those atoms also needs a look. The same applies to every caller of showAlert that passes an answer section like AlertAnotherSetup or AlertTemplate, or an icon kind. Whatever I miss will show up as a compile error, not a silent change, so building the whole project is the check. The dynamic-dialog file also swaps an include of "CatalogueText.h" for "SetupCore/MessageCatalogue.h". I should confirm the new header provides whatever that file used from the old one.

Edge cases are few, because values are untouched. The sections remain the strings "Alert.DataCopy" and so on, which matters because they key the recorded answers the tests read. Control ids stay 100 to 105, the icon kinds stay 0 to 3, and the layout constants keep their values. So the dialog size check, (1920 - 362) / 2 by (1040 - 149) / 2 at 362 by 149, and the headline top of 10 + (32 - 15) / 2 must still hold exactly.

No new test is needed. The existing tests already pin the behaviour: the button widths and wrapping cases, the centred one-line headline, the result mapping with Escape, the three-button transcript, the dialog's screen placement and fonts, and the template contents. They should pass unchanged apart from the identifiers, which shows the rename altered no behaviour.